In the camera tab, the label under the picture-series button that counts saved pictures grows wider as the count rises. The row it sits in then widens and the neighbouring buttons shift sideways during a series. The column also stretches vertically. The count should stay put at a fixed width and show only the number with "张". The linear CCD record count has the same problem.

Right now CCD::initExports builds seriesColumn as a QVBoxLayout with a stretch above seriesButton and m_seriesCount, and adds it to ui->horizontalLayout. m_seriesCount takes its size hint from its text. So "已保存 0 张" becoming "已保存 123 张" changes the label's preferred width, the layout recomputes, and the buttons beside it move. I want the label to reserve the width of its widest expected text, "0000000 张", measured with its own fontMetrics. Its horizontal size policy goes to Ignored so the text no longer drives the width. With centred alignment the number sits neatly in that space. Dropping the "已保存" prefix keeps the reserved width small. The tooltip still holds the folder. In place of the stretch I align the column to the bottom within the row, so the buttons stay low without the column pushing the row's height.

The linear CCD tab's m_recordCount gets the same width treatment, without the centred alignment, sized for "0000000 行". Its text becomes "N 行" both at the start of recording and after each line, so the same width logic belongs in a small helper there. The existing tests that compare label text must expect the shorter strings, "%1 张" and "%1 行". A useful check would confirm that the label's width does not change as the count grows.